The constitution questionnaire (体质问卷) has a window, but nothing in the main window opens it. Staff should be able to reach it for the currently selected customer from two places: a button in the top bar, and a link in the customer strip next to "中国糖尿病风险评估表". If no customer is selected, they should be told "未选择客户" instead of getting an empty form. If the customer's visit has no number yet, it should get one before the questionnaire opens, because the answers belong to that visit.

Today the main window wires up the member page, the diabetes assessment link (lbl9) and the visit history. The constitution window exists, but there is no entry point to it. The strip only lays out lbl9 in its bottom row, so that row first has to hold a second link. I put both links in a small horizontal layout so they sit side by side with some spacing. I also add an lblTZ member with the same hover underline that lbl9 has.

In TMainFrm I add a page button to the title bar. I connect that button and the strip link to one slot, imgTZClick, so the two paths behave the same. The slot checks hasCustomer() first and shows "未选择客户" through messages_ when there is no customer. Otherwise it calls ensureMZNO() so the visit has a number, then asks the window to openForCurrent(). For the window's lifetime I copy the patMedFrm/dmTestFrm pattern: a QPointer member and a lazy accessor that creates the window on first use, with the main window as parent. If the window is ever destroyed, the QPointer goes null and the accessor builds a new one, instead of leaving a dangling pointer. I still need to confirm that TConstitutionFrm's constructor takes (dm, messages, host, parent) in that order.

A test should pin down both paths. With no customer, clicking must show the message and must not open a window. With a customer but no visit number, clicking must assign the number before the form opens. Clicking twice should reuse the same window.